The whole-number reader works, but it is harder to follow than it should be. It tracks a flag that adds nothing to the "no digits" check, and it has two identical overflow branches for positive and negative input. Please tidy it so the logic reads cleanly. Every input must give exactly the same result as today, including zero-only text, empty text, and values at or beyond the 64-bit limits.

In ReadWholeNumber, sawDigit is set every time a digit is consumed, before or after the point. digits only grows inside those same loops, so a non-empty digits string already means a digit was seen. That makes "!sawDigit || digits.empty()" the same test as "digits.empty()". The zero-only cases ("0", "000", "0.00", "-0") leave digits empty and return 0 under both forms. Input with no digits at all also returns 0 under both. I drop the flag and add a short comment so the single check does not look like it misses the all-zeros case. The tail has the same kind of duplication: both sign branches compare magnitude against 2^63 and return saturated, then convert. I fold them into one comparison, one cast, and a conditional negation. Negating is fine because the value is strictly below 2^63.

The edge worth checking is exactly -2^63. It fits in int64 but goes to saturated today, and that stays the same. This is only correct if saturated for negative input is INT64_MIN. I need to confirm that where saturated is assigned, and I note it in a comment. Tests should fix the results for "0", "-0", ".", empty text, "0.0e5", 2^63-1, 2^63, -(2^63-1), -2^63, and exponents that push far past the limit.